The splash window is tied to the rest of the shell. It looks up the main window through the global forms registry so it can centre itself on activation. It also ends itself by calling the program's splash-ending routine directly. Because of this, the splash can't be built or tested without the whole program running.

The splash should still centre over the main window and still end on a click, on losing activation, or when its 12-second timer runs out. The difference is that whoever creates it should decide both which window it centres over and what happens when it asks to end.

Right now FrmSplash pulls in frmForms, frmMain and guiStartProgram for two reasons. On WindowActivate it reads forms().main and centres on that window's frameGeometry. In four places it calls endSplash() directly: WindowDeactivate, a mouse press on itself, a mouse press caught by its label event filter, and Timer2's timeout. That makes it depend on global program state. FrmAction has the same pattern and needs the same treatment.

I'll change the constructor so it takes the window to centre over as a const QWidget*, stored in m_main. The widget itself gets a null parent, since the flags make it a top-level splash anyway. In place of each endSplash() call I'll emit an endRequested signal, and Timer2 will connect straight to that signal. This keeps the behaviour but reverses the dependency: the startup code passes the main window and connects endRequested to whatever ending logic it already has. Keeping the existing parent argument and casting it would only hide the coupling.

There are a few edge cases. A null main window simply skips centring, as a missing forms().main did before. Deactivation can emit more than once, or after a click, so the receiver has to tolerate repeated requests; I need to check that the existing end routine is idempotent. The creator in the startup code still needs a look, so it can pass the main window and make the connection. Tests should pin down that a click on the splash or a label, a deactivation, and the timer each emit endRequested, and that activation centres the splash on the given window. These tests can run without starting the program.